Tool tips in the Linux desktop app appear after whatever pause the platform's style happens to use, so the timing is not under the app's control. On launch, the app should set a one-second pause before any tool tip shows. That pause should be recorded in the standard settings and respected by every widget's style, so users see tool tips consistently.

Today QoDaemonLinux::daemonInit begins with the database check, then configures QoConfig with the Linux delegate, sets up the log client, and hands off to QoDaemon. Nothing at start-up decides the tool-tip delay. The simplest place to pin it down is the very first step of daemonInit, writing it to UserDefaults::standardUserDefaults() under "NSInitialToolTipDelay" with 1000 milliseconds. Doing it first means it is stored before the rest of initialisation runs. I keep the key and value as constants on the class, with a comment on what they are, and I update the header's ordering comment to list this step first.

Whether the stored value actually reaches Qt's style hint probably depends on code elsewhere, and that still needs a look. The test should check the stored integer and SH_ToolTip_WakeUpDelay. It should read the hint from the application style, from a plain QLabel's own style, and from the delegate's window, all expecting 1000.